Every save in the generator and format code writes its file in its own way. Each site has its own not-a-regular-file check, temporary-file handling, short-write test and error wording, and they have drifted apart. One export still uses a buffered write. The format-list text report, like the others, should save complete or not at all, and report a reason when it fails.

Right now CGeneratorView::SaveFormatListAsText does the work itself. It asks RegularFile::NotAFileToReplace whether the path may be replaced. If so, it opens a QSaveFile with WriteOnly | Unbuffered, makes one write, compares the byte count, and commits, or else keeps errorString() and cancels. The same pattern appears with small differences in the data pane's format-list save, CDataListView::FileSave, CFormat::WriteCommandFile and SourceExport::WriteFile, and the last of these writes buffered. Fixing one copy leaves the others as they are, so I'm moving the logic into one SafeFile::WriteWhole(path, bytes, &why) that returns success and a reason text. Other callers can also ask for a system error code.

Here the caller shrinks to a single call, and the failure string feeds the existing IDS_ERROR_CREATING_FILE_WHY message. The includes change from RegularFile.h and QSaveFile to SafeFile.h. I need to make sure WriteWhole gives a non-empty reason on a short write, because errorString() can be empty there. Tests should check that a FIFO or device path is refused and left alone, that a failed write leaves the old file intact with no temporary file behind, and that a successful save replaces the file completely.